The rule for which permissions a saved or ripped file ends up with is written out twice: once in the sound-saving code and once in the CD ripper. Both copies have to stay identical by hand, and any future writer that replaces a file would need a third. There should be one place that decides this mode, shared by every writer that replaces a file.

Today this file has a private ModeFor in its anonymous namespace. It stats the target and returns its permission bits masked with 07777. If the target does not exist, it reads the umask by setting it to zero and putting it back, then returns 0666 less the mask. PutInPlace and SaveSourceToFile both fchmod the temporary descriptor to that mode before syncing and renaming over the target. The ripper has a word-for-word copy. The mode belongs next to TemporaryFile, since it describes what a file renamed into the target's place should get, and the temporary file is private to the user until then. So I am moving it into the temporary-file module as ReplacementMode. Its header needs sys/types.h for mode_t, and its source needs sys/stat.h. I am not folding the fchmod into SyncAndClose or RenameTo, because ReplaceFileContents and other callers may rely on those as they are. A shared free function is the smaller step.

Both call sites here and the ripper's only swap the name, so behaviour should be unchanged. The umask dance is still not thread-safe, as before. A test should check that replacing an existing file keeps its mode bits exactly, including setuid-style high bits cut to 07777. It should also check that a new target gets 0666 less the current umask.